When a KUTA instance is killed, crashes or loses power while a check window is open, the window's folder in the system temporary folder stays behind. That folder holds the window's database and its lock file. Nothing ever clears these folders, so they pile up across sessions. A start of the program should remove the folders left by ended instances. It must keep any folder whose window still belongs to a running instance, because deleting a live window's database would break that window. The start-check tests should pin this down.

Each check window keeps its rows in a table of its own, in a database under a folder in the temporary folder. As I understand it, the window removes that folder when it closes normally. If the process dies while the window is open, nothing removes it. Each such folder holds the database and a lock file named kilit. A running window holds an exclusive flock on that lock file. A folder whose lock nobody holds therefore belongs to an ended instance.

The fix belongs at program start, in main, right after the startup checks succeed and before the termination watch is set up. Start is the only moment we know we are not the owner of any leftover folder. A single call into the window-rows code does it: it scans the temporary folder for the kuta-pencere- prefix and removes each folder whose lock it can take. I decide by trying the lock, not by looking at file age or a stored PID. Another instance can be running with a window open for hours, and PIDs get reused. A successful non-blocking lock is the exact test that no one holds the folder. Because that logic sits with the window rows, the comments in the check window now point to windowrows.h instead of sheetfile.h.

There are edge cases. A folder in use by a live window must survive untouched, including its database. The deletion must not race with a window that is just creating its folder and has not locked it yet. That creation path still needs a look, to make sure it takes the lock before anything else can see the folder. Folders that lack a lock file should probably be treated as leftovers too.

The test drives the real program through startProgram. I add an optional temp parameter that sets TMPDIR in the child's environment, so the scan sees a private folder. The test creates two folders, kuta-pencere-olu123 and kuta-pencere-canli1, each with pencere.mdb and an empty kilit. It holds LOCK_EX on the second one's lock from the test process, opening it with O_CLOEXEC so the child does not inherit the descriptor. After the start it expects a clean exit. Only the held folder and its two files should remain.